The modulation effects (chorus, flanger, phaser, auto-wah, tremolo, auto-pan and the delay/echo units) have parameters that are only recognisable by their display names, such as "Rate", "Tempo", "Sync coeff" and "Tap". Code that needs to find the rate, tempo, sync or tap-tempo control has to match on names or indices, which is fragile. Each of these parameters should carry an explicit semantic tag so they can be found reliably across all effects.

Right now the chorus constructor registers Mix, Rate, Depth, Stereo, Sync coeff and Tap through AddParameters. Each entry gives only the index, name, texts, min, max, step, default and taper. Nothing marks the Rate entry as the LFO rate in Hz, or syncCoeffIndex and tapIndex as the tempo-sync and tap controls. Anything that wants to tie tap tempo or host sync to these parameters would have to guess from the name strings. That breaks easily, because the same role goes by "Rate" in some effects and "Tempo" in others, and in one effect the label itself depends on rateInHertz.

I give the spec an extra optional role field and tag the entries with ParameterRole::Rate, SyncCoeff and Tap. Untagged parameters such as Mix and Depth keep the short form, so they presumably fall back to a default role, which still needs checking in the ParameterSpec definition. The same edit goes into the flanger, phaser, auto-wah, tremolo, auto-pan and the echo-style effects. In the one whose label depends on rateInHertz, the role follows that flag too: Rate or Tempo. A test should check that every effect with a Tap parameter exposes exactly one SyncCoeff, one Tap, and one Rate-or-Tempo parameter, and that these sit at the expected indices.